The pixel renderer draws images as if several pixel settings were never set. Red, green and blue map zones, gray scale, gray map zones and full-colour map zones (set through calls such as getRedMapZones, setGrayScale, getGrayMapZones and getFullRGBMapZones) have no effect on the picture. Turning on setHistogram neither collects a histogram nor equalizes levels. These settings should change the rendered colours, and a histogram should be gathered and used to equalize the image. Users rely on these settings for remapping, thresholding and contrast, and today they do nothing.

Today, as far as I can tell, the renderer builds one per-level, per-channel table in buildCorrection and applies it through correctPixel while drawing strips. That table is the natural home for anything that maps one channel level to another. The map-zone lists in TGIS_ParamsPixel are probably never read when it is built, so any zone a user adds is lost. The histogram side has flags and arrays (HistogramReady, HistogramEqualized, HistogramRed, CorrectionTable) but nothing that fills or uses them. I still need to confirm that in setupParams.

For the red, green and blue zones I want a buildMapZones step that writes into the same correction table. A zone of four numbers is a linear ramp from one level range to another. A zone of three numbers is a constant, and numbers may be written in $ hex. Level 0 is read as the safe black 1, so an inverting zone "0,255,255,0" turns 0x10 into 0xF0 and 100 into 0x9C rather than 0xEF and 0x9B. Gray scale and the gray map cannot live in a per-channel table, because the output colour depends on the combined grey. A gray map zone like "90,110,$0000FF,$0000FF" paints grey 100 pure blue. So buildGrayMap gets its own table, looked up by grey level. Full-colour zones match whole RGB triples, so they need a separate pass over the pixels, applyFullRGB, after the per-channel work. Bounds may be given as hex in pixel order, as hex with a trailing BGR flag that swaps the bytes, or as colon-separated decimal triples.

For the histogram, makeHistogram takes a fraction of the height. A negative fraction means 200 rows taken at even steps, never more than the image has. histEqPav then turns the gray histogram into the correction table and sets HistogramEqualized. The declarations go into the header next to prepTransparent and buildCorrection. setupParams probably has to call these when setHistogram is on, and the params object needs a look to confirm how each zone list is exposed.

The edge cases are several. A zone with three numbers must not be read as a broken ramp. The BGR suffix must be optional. Triples and hex forms must both parse. A pixel outside every full-colour zone, such as the grey 0x646464 neighbour, must stay unchanged. The histogram must not count rows past the height when 200 exceeds it.

The render test uses a 2×2 image split into a 0x102030 column and a 0x646464 column. It checks both sides of a 20×20 bitmap for each setting: none, red inversion, constant blue, gray scale (0x1C1C1C and unchanged grey), the gray map, and the three full-colour notations. A separate test uses a 40×40 image with a dark quarter. It asserts that the histogram is ready and equalized, that the counts total 1600, that the dark share is about 0.25, and that equalization pushes dark below 64 and light above 128.